After a variable store has grown past its initial block and is cleared, lookups can still read past the new, smaller block. Under a sanitizer this shows up as an out-of-bounds read. A cleared store should behave as completely empty: any lookup, by full name or by a name and length, finds nothing.

Once the store has grown, the test checks that capacity() and used() match the recorded statistics. After clear(), it checks that "early" is gone and that capacity() is back to VariableStore::kInitialSize. What clear() does not guarantee is that find stops scanning at the new block. Probably some bookkeeping used by the scan (the used count or an end position) still reflects the grown block. A lookup then walks into memory that belongs to the freed larger allocation. The fix belongs in clear() or in the state find relies on, so that the scan bound is reset together with the capacity. I should check every field that find reads, not just the allocation size.

To pin this down in the test, I write an entry right before clearing, while the store is still grown. I use a name whose data sits beyond the first block. After clear(), I assert that find returns nullptr for the exact name "late_7" and for the length-limited form find("late_", 7). Both lookup paths then have to stay inside the new block. A sanitizer run would flag any read past it.